The session-start and session-resume hooks find the roost and each perch's record through process-global helpers. They ignore the state directory that the command layer already opens and passes to every handler. These hooks should read perches from the state directory the command was given. Then they stay consistent with the other commands and tests can point them at a chosen location.

Today inject_active_perch_context walks roost_dir() and checks each perch with perch_owner_alive(id), which reads the pid from roost::perch_dir(id). run_plugin_session_start and run_session_resume already receive an OpenStateDir, but they discard it before calling into hooks. So the hooks resolve the location on their own. I want the state threaded down instead. inject_active_perch_context and perch_owner_alive take a const StateDir& and use state.roost() and state.perch(id). run_with_input and run_session_start take the OpenStateDir and call it to get the StateDir only at the point of injection. That keeps directory opening lazy, so the reorientation early return in run_session_start probably never opens it. I could call StateDir::from_environment() inside the hooks, but that just moves the global lookup and ignores what the caller holds.

The header declarations and the two lambdas in the command handlers have to change too. The lambdas now capture by reference so they can use open_state. The injection test fixture needs to pass a StateDir, and from_environment() suits it. A test should confirm the output still lists this session's perches and still prints the orphan warning when the owner pid is not alive.